When a constructor's member-initialiser list is too long for the margin, the formatter puts every initialiser on its own line. It should wrap these lists the same way as other comma lists. That keeps the output compact and consistent with how the rest of the code is wrapped.

In wrapCommaList, a list of kind CommaList::memberInitializers is handled specially. Once exceedsMarginIndented says text plus tail overflows, the function returns early. It calls splitAtWrapToken with a FindFirstElem over commaKinds(), breaking at every comma, and commaWrapStyle() != 1 decides the side of the break. That early return skips the general path, where wrapList lays the list out under the open token and longLinesMadeBy weighs the result. So initialisers never get the packed layout other lists get. I will drop that branch and let member initialisers fall through to the common path.

The enum value memberInitializers and its comment sentence then go away. The emit(InitializerListNode) caller switches to the default kind. The Vantle_ExprWrapKinds.h and Vantle_WrapPointFinders.h includes probably become unused; I still need to check nothing else here uses them. Tests should pin down three things. An overlong initialiser list is now filled rather than split one per line. A list that fits stays untouched. A following tail stays on the list's last line. COMMA_WRAP_STYLE 2 still puts commas at line ends.